Colors in the UI code are plain integers today, so any integer, such as a count, an offset or a sound number, can quietly pass for a color. The values are also in blue-green-red order, for example 0x0000FF is red, which makes mix-ups easy to miss. Colors should become a distinct type that bare numbers do not silently turn into. This dialog's palette and button colors must keep exactly the values they have now.

This file keeps its palette as constexpr platform::Color constants: dialog and slot backgrounds, panel border, the used, empty and damaged text colors, and the result and question backgrounds. It also has the kButtons table of ButtonLook entries, one per button number (Save, Close, Del, Load), each with a caption, a position and a back color. All of these are written as bare hex literals, which only compiles because Color currently accepts integers implicitly. The comments show the byte order is blue-green-red (0x800000 is navy, 0x0000C0 is dark red), so an integer mistaken for a color would go unnoticed and still compile.

Once Color stops converting implicitly from integers, every constant here and every color field in the kButtons aggregate needs an explicit platform::Color{...}. I'll use brace construction rather than a cast because it rules out narrowing and states the intent. A helper that builds a color from separate red, green and blue parts would be tempting, but it would mean rewriting every literal in a different order, and that is exactly the kind of swap that goes wrong. Keeping the same hex digits makes the change mechanical and easy to check value by value.

The same edit is needed everywhere Color is built from a literal: other dialogs, the title and ending screens, the menu bar, and the tests. That includes draw_text calls, fill_rect calls, the Surface constructors, and expectations that compare against an unsigned literal such as 0x808080u, which should compare against a Color instead. Tests should pin down that the slot captions, text colors and button backgrounds still come out with the same values, now compared as Color values.